A built element index can only read from the vectors it filled while indexing. There is no way to hand it tables that already exist somewhere else, such as an index a store has saved and mapped back into memory. Today the only option is to rebuild the index or copy every table back into vectors, and that wastes time and memory on large documents. The index should be able to answer article, edge, name-id and value-id lookups the same way from its own storage or from tables lying elsewhere, with identical results.

Today `article()` and `edges()` read `m_articles`, `m_elements`, `m_elementNames`, `m_elementTexts` and `m_edges` directly. They take the end of the last article from the vector sizes. Name and value lookups go through two `TextIds` members, `m_nameIds` and `m_valueIds`, each of which owns its open-addressing slot vector. `TextIds::build` fills those slots and `TextIds::find` probes them. So every read path is tied to memory the index owns. Tables produced by some other means have nowhere to go, even when their layout is exactly right.

My plan is to put a single plain struct of pointers and counts, `Tables`, between the index and its storage. All readers go through it. `article()` and `edges()` then use `t.articles`, `t.articleCount`, `t.elementCount` and `t.edgeCount` instead of the vectors. `nameId`, `valueId` and `values()` in the header read `m_tables` as well. `TextIds` no longer fits, because its slots live inside the object. I will replace it with a static `buildIds` that fills a caller-supplied `std::vector<IdSlot>` and a static `findId` that probes any `IdSlot*` with a count. The owning index then keeps `m_nameSlots` and `m_valueSlots` as vectors, while a borrowed index points at someone else's slots. The one-line `TextIds::hash` wrapper goes too, and the interner calls `hashText` directly. I considered a virtual storage interface or a templated reader, but both would put indirection or code duplication on the hot paths. A flat struct of raw pointers costs one load per access and maps directly onto a memory-mapped file.

For an owning index, `refreshTables()` fills `m_tables` from the vectors. I will call it at the end of `finish()`, after the name and value ids have been remapped, so the pointers see the final contents. The slot counts come from `buildIds`, which always makes a power of two of at least 256, so the mask arithmetic in `findId` holds. `findId` returns `none` when `slotCount` is 0. That covers a default-constructed index, whose tables are all null and zero.

`over()` builds an index that borrows tables and takes the three string lists by value. The caller must keep the tables alive; the header comment says so.

The new hazard is copying. A copied `ElementIndex` would carry pointers into the source's vectors, which dangle once the source is destroyed. Copy construction and copy assignment therefore have to be deleted and the moves defaulted. A move of `std::vector` keeps its buffer, so the pointers stay valid after a move. I still need to check every caller that copies an index today, since those now fail to compile. `clear()` also needs a look: it probably should reset `m_tables` or call `refreshTables()`, so a cleared index does not point at freed or emptied buffers.

Tests should check several things. After `finish()`, `article(i)` and `edges(i)` return the same ranges as before, and in particular the last article ends at the element and edge counts. `nameId` and `valueId` find every interned text and return `none` for unknown ones and on an empty index. An index built with `over()` from another index's `tables()`, `names()`, `allValues()` and `attributeNames()` answers every query identically. A moved index still answers correctly after the source is gone.